Turning a stored mail record into a message is still slow for the subject. The body already goes straight from the record's bytes to ISO-2022-JP, but the subject is decoded to text and then re-encoded through the general codec, once per trial length while it is fitted into encoded words. When the record's subject can be read directly as JIS characters, the Subject header should be built from those characters. The output must stay byte-for-byte identical to the current result, and subjects that cannot be read that way must keep working as they do now.

Today `unstructuredField` writes a subject that needs encoding through `FieldFolder::encoded`, which calls `takeWord` with the code points of the text. `takeWord` finds the longest run that fits the room left on the line by halving the gap between a count that fits and one that does not. Each trial turns the run into a `QString` from UCS-4 and, for ISO-2022-JP, passes it through `codec::encode` with `kJisCharset`. For a subject that started as CP932 in a record, that means decoding and then re-encoding through the codec several times per word, and this is the cost I want to remove.

The record side will provide the subject as a list of `quint16` JIS characters on `OutgoingMessage::subjectJis`. It has the same trimming as the shown text and is empty when the bytes cannot be read that way. A value of 0x80 or above is a two-byte JIS X 0208 character with its high and low byte packed together, and anything below is ASCII. Producing ISO-2022-JP from that is simple: write ESC $ B before each run of JIS characters, the two bytes for each one, ESC ( B before the next ASCII character, and a final ESC ( B if the run ends inside JIS, so every word stands on its own. The worst case is a switch at every character, which is at most five bytes per character plus three for the closing escape. I can size one buffer for that and truncate it afterwards.

I don't want two copies of the binary search. So I'll turn `takeWord` into a template that takes the number of characters available and a callable that gives the encoded bytes for `count` characters from `pos`. The existing code-point version becomes a thin wrapper whose lambda does what the old inline `encodeRun` did, and the JIS version passes a lambda over `jisRun`. I'm using a template parameter rather than `std::function` so the callable can inline in this hot loop. Decoding the JIS characters back to a `QString` and reusing the old path would defeat the point. Encoding the whole subject once and slicing it doesn't work either, because each word needs its own escapes.

`FieldFolder` gets a matching `encodedJis` loop, with the same fold check against `kMinWordRoom` and the same room of `kMaxLine - m_line - 1`, and it always passes `jis` as true. `unstructuredField` gets an optional JIS list and uses it only on the encoded fallback. The short-text and plain-folding paths stay as they are, and an empty list keeps the old behaviour. `MimeWriter::write` passes `message.subjectJis`. On the record side, `messageFromRecord` has to copy the field onto the message, and `jisCharacters` has to share the trimming logic with `iso2022JpText`.

The result has to match the codec exactly. That holds only if the codec also closes each word back to ASCII and maps the same characters to the same JIS codes. Characters that Windows writes differently are the risky part, such as the wave dash, the minus sign and the yen-like symbols. So do half-width katakana, NEC row 13 and a raw escape byte in the data. The record reader should leave `subjectJis` empty for the last three, which sends them down the slow path.

The test should build a record for each kind of subject and check whether a JIS list was produced. It should then compare the message from the fast fields with the one from the viewed mail, ignoring the Message-ID. Cases should cover kana and kanji, text folded over many lines, ASCII and kanji alternating, the Windows-variant characters, spaces at both ends, control characters, something that already looks like an encoded word, long ASCII with no space to fold at, and a trailing half character. Half-width katakana, NEC row 13 and an escape should be checked as not taking the fast path.